The server's relay list used to be loaded once at Open. Now the change-history poll reloads it while other threads may be reading it. A reader can then see the list half-built. Readers should always get the whole list, the old one or the new one. They should also not stall while a reload's database statement is waiting.

LoadRelayList today hands relayList_ straight to VEXDB_LoadKwyRList, so the list is filled in place. Reserved312 copies relayList_ with no lock at all. The header comment still says the list is read once by Open and not guarded. That stops being true once the change-history poll reloads it. Guarding it with serverLock_ is the obvious choice, because that lock already covers serverConfigId_ and the capability maps.

Holding the writer lock across VEXDB_LoadKwyRList would block every reader, and every getter on that lock, for as long as the statement waits on a table lock. So I load into a local KwyRList first. Then I take the unique lock only to swap it in. Reserved312 takes a shared lock around its copy. It probably keeps its self-assignment guard. I also update the header comments on LoadRelayList, serverLock_ and relayList_.

A test should hold an exclusive lock on ServerKwyRMap so that the poll's reload stalls. It should then check that Reserved312 returns promptly with the full two-entry list. After the holder rolls back and the poll finishes, the list should still have both entries.